The installer window has no language choice that reaches the installed package. Users should be able to pick a language in the window, have that choice passed on when the installation starts, and have it kept in the installer's configuration so later steps see the same language.

Today CWindowInstallation holds its InstallerConfig as a const reference. Start receives only the event callback, the directory and the two shortcut flags, so nothing about language ever gets past the window. The services struct will gain a language combo value and a languageApplied callback. startInstallation will also carry a languageCode, where an empty code lets the package choose. The class therefore has to forward that code into Start, and it needs somewhere to keep the user's choice. I am making the constructor take a mutable InstallerConfig& and storing m_config as non-const, so the choice can be written back to config.Language. The alternative is a separate language field that callers would have to fetch afterwards, and keeping the config as the single source is simpler.

Callers that pass a temporary or const config will now fail to compile. Those call sites still need a look, and the header comment should state the write-back. A test should check that a choice made in the window ends up in config.Language. It should also check that the code given to startInstallation reaches the installer unchanged, with an empty code passed through as empty.